When marking a stretch of a clip to export as video, the seek bar gives no sign of which part of the track is marked. Users cannot see where the export starts and ends relative to playback, so they have to guess or remember. The seek bar should show the marked stretch as a visible band with clear ticks at its ends, and it should also show a mark when only one end is set.

Right now the seek bar draws the standard slider through the style and then overlays a selection band between selStart_ and selEnd_, which are integer slider values. An export range is a different thing. It is a fraction of the track, and it can be half set, with only a start or only an end. So I want a separate pair of doubles, markStart_ and markEnd_, that default to -1, meaning no mark. A setter skips update() when nothing changes, because the window will probably push marks often. I'm not reusing the selection, because that would tie the marks to the slider range and leave no way to express a missing end.

For painting, I place each fraction across the groove width minus the handle width, offset by half a handle, so that 0 and 1 line up with the thumb centre at each extreme. A missing start is drawn from 0 and a missing end runs to 1. The band is translucent amber, at least one pixel wide, and a solid tick is drawn only for each end that is actually set. I draw all of this before the selection overlay.

The main window still needs to wire the export controls through to setMarks. A test should check the -1 default, the no-op on equal values, and that the getters return what was set.